Opening a database copies the whole file into a fresh buffer before parsing it, even though a load only reads those bytes. For large databases this costs a full read and a second copy in memory. A load should be able to use the file's bytes in place, mapped into memory, where the platform allows it.

Today the store interface offers only ReadAll, which returns an owned std::vector, and TTMFacade::Load calls it and passes that vector into LoadFrom and a TMemoryStream. I want a second read path on ITMDatabaseStore that returns TLoadedBytes: bytes that either own a vector or borrow a mapped region. Its default wraps ReadAll, so stores that cannot map keep working unchanged. Only TDatabaseFile and TCliStore override it. ReadAll stays as it is, because other callers still need an owned vector.

One subtle point is that the journal logic treats ReadAll's result as the base file. TDatabaseFile records a file identity after reading, so its override must record the same identity from the mapped bytes. The interface comment has to say that this result counts as ReadAll's. The header now needs TMStream.h for TLoadedBytes. A test should check that the default still returns ReadAll's bytes. It should also check that a journal applied after a mapped load behaves the same as after a read into a vector.